Loading a large BMP briefly needs about twice the picture's size in memory. The reader first copies all of the pixel data from the stream into a buffer and only then decodes it into the bitmap. For very large images this doubles the peak memory and can make a load fail that would otherwise fit. Loading should cost the bitmap plus a small fixed working buffer. The decoded result, progress reporting and error messages should stay the same.

Today ReadRows allocates one vector of min(stride * h.Height, available) bytes and reads it with a single ReadExactly. It then walks the rows, placing each with DecodeRow into bitmap.ScanLine(y), bottom-up unless h.TopDown. That vector is a full second copy of the pixel data, alive alongside the bitmap. I'll keep the truncation check and the channel setup, and replace the single read with a loop that reads a batch of whole rows, about 1 MiB's worth, decodes them, and reuses the buffer. The batch size is kBatchBytes / stride, clamped to at least one row. That covers a single row wider than the budget, and the max with 1 guards against a zero stride. Streaming one row at a time would also work, but it means a read call per row. Batching keeps the number of reads small without a large buffer.

The subtle case is the shortened tail that the earlier check lets through. The old buffer could be shorter than stride * h.Height. So each read is capped at available minus what has already been consumed, while the buffer is still sized to whole rows so DecodeRow never reads past its end. Probably only trailing padding can be missing. Those bytes then hold zeros or stale data from an earlier batch, which DecodeRow should not look at. I should confirm that. progress.Rows keeps being called after every row with the same counts.

Tests should check that an image larger than one batch decodes identically both top-down and bottom-up. They should also cover a row wider than the batch size, and a file whose last row lacks its padding.